Games that ship characters cannot be played: when "chars/funcs.lst" or "chars/chars.lst" exists, or the definition names character folders, the load stops with "<name> is not available in this build". Characters should load from their folders. Releasing one type and the types after it should work, not just releasing everything. No player slot should keep using a stale function table afterwards.

Today this header declares PreRead_Chars, Read_Player_Data and Read_Player_File as placeholders. They act as if no characters exist and otherwise end the load. Remove_Characters is documented only for -1, which removes every character and empties PlayerFuncsData. The loader declarations belong with the other load-pass functions in the game-load header, so I am taking them out of here. What stays here is record management. Read_Characters currently assigns Num_Player_Types directly. I want it to go through a resize that first releases the characters loaded before and then hands out empty records for the loaders to own.

The harder part is PlayerFuncsData. A load, an append from a folder or a release all change its entry array and count, and both schedulers of every slot hold a pointer into it. So every change has to re-point them, and I am making that a single call rather than patching each caller. For a partial release, type `which` and every later type go, along with the functions from its Func_Base onward. The later types keep their folder names, slots on a released type lose their frames until Set_Player, and a type not below Num_Player_Types releases nothing. Tests should cover a release from a middle type, a release with an out-of-range type, and that the schedulers see the new count after each change.